The synthetic MPEG stream helpers used by the reader tests work out frame lengths with the reader's own length rules, so a mistake there would be repeated in the fixtures and go unnoticed. Frame sizes should come from parsing the header instead. Tests also need a way to read a written file back.

Today `FrameBytes` rebuilds the lsf flag and sample-rate row from `spec.version`. It looks up `kBitrateKbps` and `kSampleRateHz`, calls `FrameReader::FrameLengthFor`, and adds the padding slot itself: 4 bytes for layer 1, 1 byte otherwise. The fixture therefore shares its arithmetic with the code under test. I plan to build the header with `HeaderBytes`, run it through `ParseFrameHeader` from the decoder's FrameHeader header, and return `h.frame_bytes`, or 0 when the parse fails. That drops the includes for the tables and `FrameReader`, and I will change the file comment so it no longer says the fixtures follow the reader's length rules. I will also fold `HeaderBytes`' byte-1 computation into one expression and copy the header with `std::copy`. That call probably needs `<algorithm>` included.

For reading back, I will add a helper that returns the whole file as bytes and an empty vector when the file cannot be opened. It cannot tell an unreadable file from an empty one, and the header comment should say so. Tests should check frame sizes for a few specs with and without padding across the layers, and that writing a file and reading it back returns the same bytes.